When NSS asks for a token's password, it calls into our prompt, which opens a dialog. If that dialog throws, the exception escapes through NSS's C code, and the behaviour is undefined or the process is likely to abort. A failing prompt should simply mean NSS gets no password for that operation.

Today passwordCallback returns nullptr in four cases: on a retry, with no request, with no prompt, or when the prompt has already been asked. Otherwise it marks the request as asked, calls request->prompt with the token name and returns a PORT_Strdup copy of the answer, or nullptr when there is no answer. Nothing catches exceptions from the prompt. The same goes for toUtf8 and the QString conversions. The callback is handed to NSS, which is C, so an exception has no sane path back out. I wrap the prompt call and the copy in try/catch(...) that returns nullptr, and I mark the function noexcept to make the contract plain.

I set asked before the try on purpose. A throwing prompt then counts as the one allowed ask, so NSS can't re-enter it in a loop within the same operation. The next operation still asks again, as the comment says. I extend that comment to state the no-exception rule. A test should give a prompt that throws and check that the operation fails cleanly with the token locked. It should also check that a later operation asks again.